The clothing-change window (TFrmAddJackets) and the colour-painting window each build their own hand, zoom and zoom-out tool rows and fill in the host config's view-tool fields by hand. They use the same buttons, actions and cursors. Because the copies are separate, a fix to one editor's view tools can be missed in the other. Both editors should get these view tools from one shared definition that takes their own tool codes and hint captions. What the user sees should not change.

Right now TFrmAddJackets::ToolConfig creates a TToolHostConfig and sets HandTool, ZoomInTool and ZoomOutTool to jtHand, jtZoomIn and jtZoomOut. It then sets SpaceAltBeforeCtrl. ToolRows builds a hand row (btnHand, actDrag, cursor 3), a zoom row (btnZoom, actZoom, cursor 1) and a zoom-out row (cursor 2) by hand. TfrmColorPainting builds the same rows and config with its pt codes. The only things that differ are the codes and the hints.

In the shared tool-host code I'll add a small TViewToolCodes struct holding the three codes. Next to it go ViewToolRows, which takes the codes plus the hand and zoom hints and returns the three rows, and ViewToolConfig, which returns a config with the three fields filled. I could move the whole config, SpaceAltBeforeCtrl and AltTool included, into the helper, but those flags differ per editor. It's clearer if each window starts from ViewToolConfig and adds its own rules afterwards. In this file I'll declare one constexpr JacketViewTools with the three jt codes. ToolConfig and ToolRows both use it, so the two calls can't disagree.

ToolRows returns a fixed list in a set order, and row order probably affects slot indexing. So I'll place view[0], view[1] and view[2] exactly where hand, zoom and zoomOut sat before imageSource and clothingSource. The helper has to return hand, zoom-in, zoom-out in that order. The painting window gets the same treatment with PaintViewTools. Its own copy of the brush-slider reload in ToolChosen gives way to the host's LoadBrushSettings, which reads the slot whole before setting the sliders. A test should check that each brush tool keeps its own size, opacity and hardness when switching between tools. A test comparing the helper's rows field by field against the old values would also be useful.